The road command has its own inline copy of the subgroup-selection check. When no new subgroup is being released, it checks PARAMETRO itself and then sets the session's subgroup. It should select the subgroup the same way other commands do, so that any improvement to selection reaches this path too.

Right now, when the road command is not releasing a new subgroup, it runs its own `SELECT 1 FROM PARAMETRO WHERE SBG_CODSBG = ?`. On a miss it writes "Subgrupo não instalado" to `ctx.err` and returns Failed. On a hit it assigns `ctx.session.CodSubgrupo`. That is a private copy of subgroup selection. Whatever else the shared selection does, such as setup or loading per-subgroup state, never happens here. The receive path and the spouse reconciliation now depend on the session being set up consistently before `ConnectionRoads` runs.

I'll replace the block with a call to the existing `selecionar(ctx, code)` helper and return Failed when it returns false. The release branch through `MainMenu` stays as it is. I still need to check that `selecionar` prints the same error for an unknown code and sets `CodSubgrupo`. A test should cover two cases. An unknown code must fail with the message and touch nothing. A known code must leave the session pointing at that subgroup before the roads run.